The update command falls short with files kept in sub-folders of the program, such as a guide under docs. These need to be fetched and installed into the same sub-folder, and the counts and progress shown to the user should include them. Any file that fails its hash check, not only the main program, should stop the whole run with a message naming the file and the reason. After such a stop, nothing may be installed and no replacement script may be left. A half-applied update with one altered file is worse than no update.

The command-line update test publishes only two files, the main program and readme.txt, both at the top of the program folder. The success row expects "进度 2/2" and "总共需更新文件数:2,已更新文件数:2", then waits for the script to swap the program in. None of the rows touches a file in a sub-folder, and none makes an ordinary file fail. The failure rows are "already newest", "no key in settings" and "installed by a package". For them the test checks the last line, checks that the old program is unchanged and checks that readme.txt never appeared. Only the package case checks the whole folder tree. So nothing at the command level shows what happens when a nested file is listed, or when a non-main file arrives corrupted.

The run-level tests are moving the same way. The result field becomes `complete` instead of `mainFileArrived`, and a sub-folder entry like lang/zh.qm now gets downloaded where it used to be skipped. The replacement script learns to create missing sub-folders and move nested files into them. The command test should prove the two halves work together. A listed docs/guide.txt has to be downloaded, counted and finally installed at program/docs/guide.txt by the script.

I want the hash failure as a data row, not a separate test function. That keeps every failure path under one set of after-the-fact checks. I add a `guide` column holding what the server serves as docs/guide.txt. The list always carries the hash of "the guide", so most rows serve matching bytes. The new row serves "altered guide" and expects exit code 1. Its last line should be `update::texts::stopped("docs/guide.txt", update::texts::reasons::hashMismatch)`. That way the wording stays wherever the texts live and the test follows it.

The failure branch needs to be stricter and also uniform across rows. Program files and the list arrive in the update folder before the guide fails its check. After the stop, the program folder must hold only tesvane, plus at most update/prod____.ini. Whether the list stays behind probably depends on how far a row gets. A row stopped before the list is written, like the package install, has an empty update folder. So the expected listing adds the list entry only when the update folder is non-empty, and the single comparison still rejects any stray download next to it. I also require the work folder to be empty. A script left there would later move a partial set over the program.

The success row now expects "进度 3/3" and "总共需更新文件数:3,已更新文件数:3". It must read the guide back from docs/guide.txt with the bytes served, and it must find the update folder empty afterwards. That last check matters for nested files: the script has to move them out of update/docs as well, not only the top level. The existing wait for .delme.sh to disappear and the readme check stay as they are.

The code that has to change lives outside this test. The download run must handle sub-folder paths and treat any hash mismatch as a stop, throwing away what it already fetched apart from the list. The command must refuse to write the script when the run is not complete. The script builder must carry the nested paths. The stop text with its hash-mismatch reason has to exist in the texts namespace for this test to compile.